The alive-check test only covers a master given by address. I want it to also cover a master whose name cannot be resolved, and check that it is logged as dead with its attempt count, like the unreachable address. For the name to fail quickly and predictably, the test has to control this namespace's resolver. Today only the host-name test does that, with its own bind mounts, and nothing undoes them when the case ends. Cases can follow each other in one namespace, so a later case could see those files.

Today the host-name test in the command-server tests writes its own hosts and resolv.conf. It bind-mounts them over /etc/hosts and /etc/resolv.conf inline, and DaemonTest::TearDown never unmounts them. The mounts outlive that case, so any later case in the same namespace inherits them. Now the alive test needs the same setup so that "no-such-master.invalid" fails at once and not after a real DNS timeout. A second copy of that mount code, again with no cleanup, would make the leak worse. So I'll move it into a fixture helper, UsePrivateResolver(hosts). It writes both files (a resolv.conf pointing at a name server on 127.0.0.1 with attempts:1), bind-mounts each one, and reports strerror(errno) when a mount fails. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

The helper sets private_resolver_ as soon as a mount succeeds. Then TearDown detaches both targets with umount2 and MNT_DETACH, after the daemons are killed. If the first mount worked and the second did not, trying to unmount the one that never happened just returns an error, which is harmless. The host-name test switches to the helper and drops its own sys/mount.h include. The alive test then checks two KO lines, one for 127.0.0.2 and one for the unresolvable name, each "after 3 tries", and checks that chkfail.sh still runs exactly once.